The ACTION prompt on the HUD and what ACTION actually does can disagree. For example, while hiding in a locker near Herr Hemmke, the HUD still offers to talk, yet pressing ACTION leaves the locker. The prompt should always name what ACTION will really do.

At the moment `action_kind` decides in a fixed order from live state. Hiding (`Game.player_hidden`) means locker. Otherwise, if `teacher_distance()` is under `TALK_DISTANCE`, it means talk. Then comes the piano or fuse-box prompt, and the locker as the fallback. `draw_prompt` keeps its own copy of this order: it checks `Game.near_teacher` first and ignores hiding, so the two drift apart. Simply calling `action_kind` from the HUD won't do. It measures the teacher distance now, while the HUD should reflect the Tick's snapshot flags from before the move. So I split the rule into a function, `action_kind_of`, that takes hidden, near-teacher and the prompt as inputs. `action_kind` feeds it live values, and the HUD feeds it the stored flags.

I also want `teacher_in_reach` and `TALK_DISTANCE` in this header. Whatever sets `Game.near_teacher` probably should use the same threshold, and that still needs a look. The HUD still shows the piano or fuse-box prompt only while that is the current task.

A test should pin down the order:
- hidden and near the teacher gives locker;
- near the teacher with the piano prompt gives talk;
- prompt 'M' alone gives piano, and 'u' alone gives fuse box;
- prompt 0 gives locker.